Every record list (recent games, own and others' yaku, opponents, deal-in yaku, deal-in opponents, largest deal-ins, periods, form table) has its rows worked out twice. One copy fills the on-screen list and the other produces the unsorted row values. The two already differ in row order and have to be edited together whenever a list changes, so sooner or later they will disagree. Each list should describe its rows once, and both the screen and the value rows should come from that one description, with the same order and content as today.

Right now FillList switches on the list id and calls a dedicated filler: FillRecentGames, FillMapList for the five map-backed lists, FillLargestDealIns, FillPeriodList and FillFormTable. Every one of them builds the view through InsertAtTop, which inserts at row 0, so each walks its source backwards to get the right order on screen. Map entries go in ascending, which leaves them descending. Deal-ins go from the last index down, so the largest ends on top. Recent games go newest first, so the oldest shown ends on top. In another file, UnsortedRows has its own switch that walks the same sources forwards into ValueRows. That is two encodings of the same rows with opposite traversal. The filters, like DealInOpponentShown, and the form's row layout are each written twice.

My plan is to give each list a single row producer in its ListDef, as a `records` function, that hands rows top to bottom to a sink. The view fill and the value extraction then become two sinks over the same producer. I prefer a sink to returning a vector of rows because cells carry a pointer to the column's format and a value computed from the record. Some records are temporaries, such as LargestDealIn::Of and FormSide, so the consumer should take each row while its record is still alive. The form table's difference row is plain text from FormDifferenceCells, so the sink needs a separate text-row entry point. Putting the producer in ListDef instead of keeping a switch means FillList can simply test whether `records` is set and otherwise fall back to FillFixedRows.

Since producers emit top to bottom, the view sink appends at RowCount() instead of inserting at 0. I have to check that each producer reproduces the old on-screen order. Maps must be walked from rbegin to get key-descending order. Recent games run from the oldest shown to the newest. Deal-ins run from index 0. Periods run in stored order. The form table goes recent, then earlier, then difference, which matches the old layout where the difference landed at row 2.

The old fillers were not uniform in their finishing steps. FillLargestDealIns and FillFormTable never turned redraw off. Only the map lists set a count heading. Only the map lists and periods applied the saved sort. Only recent games and periods scrolled to the last row. The shared FillRecordList will drive each of these from the definition: manyRows, a non-empty countHeading, a non-null sortStates, and a new showsLastRow flag. The definitions table needs a careful look so that each list sets exactly the flags it used before. FillPeriodList keeps its yearly parameter by copying the settings and overriding PeriodYearly, because the producer reads that field.

On edge cases: an empty row is skipped by the sink rather than indexing cells[0]. Empty sources simply produce no rows. The count heading should still be written with zero rows, and EnsureVisible stays guarded by RowCount() > 0. The deal-in opponent filter has to keep capturing settings, which the producer signature already passes in.

Tests should pin the row order of every record list, comparing the view sink's output with the value sink's row for row. The form table should give recent, earlier, difference. Deal-in opponents should honour the filter. PeriodList should switch between monthly and yearly through the override, and the count heading should match the number of emitted rows.